The GStreamer input misbehaves around failures and stops. A reconnecting stream that cannot be reached again never reports a stall, because silence is only checked while a pipeline exists. A JACK input naming a port that does not exist gets connected to the physical ports instead. An error at startup can hang. A stream that ends without reconnecting may lose its last buffered audio. A stop requested while Start waits for the first audio is ignored until the full timeout. Each case should report or end cleanly, and a cancelled start should return false without an error.

Today Watch checks for a stall only in the branch where a pipeline is running. It compares `lastAudioWall` against the current time and raises a "stall" fault once `STALL_MS` has passed, guarded by `stalled`. When the pipeline has been torn down and the loop is waiting for `retryAt`, that check never runs. An input that dropped and cannot be reached stays silent with no fault, which is the case users most need to hear about. I'll move the check into a small member, `CheckStall(now)`, and call it from both places. In the no-pipeline branch I pass `WallClockMs()`. The `last > 0.0` condition still means we only complain after audio has arrived at least once. The retry-reset test that used the old local `last` now reads `lastAudioWall` itself.

For JACK, `connect` is set to "auto" whenever ports are named. The jackaudiosrc "auto" mode takes the physical ports, so a missing named port silently becomes a different source. I'll use "explicit" so that only the named ports are used and a missing one fails. When no ports are named, the setting stays "none".

The startup error path is a real hazard. When the bus reports an error and `rate == 0`, the code sets `startError`, notifies, and calls `TearDown()` while still holding `formatLock`. The streaming thread delivering the first audio may be blocked on that same lock. TearDown probably waits for that thread to finish, so the two can wait on each other. I'll decide `starting` under the lock and record the error there, then release it before notifying and tearing down.

When a stream does not reconnect, the code tears down and calls `Queue().End(what)` directly. Any samples still held in the partial block are probably lost. Calling `Flush()` between TearDown and End should push them out first. I should still check that Flush is fine to call after TearDown.

Start currently does one `wait_for` of `FIRST_AUDIO_MS` on `formatKnown`. The base class now offers `SetCancel` and a protected `Cancelled()`, and the RTP input already polls in 200 ms steps. I'll do the same here: loop on 200 ms waits with the same predicate, against a steady-clock deadline. If `Cancelled()` is true or the deadline has passed, I unlock, set the timeout message only when not cancelled, call `Stop()`, and return false. That matches the documented contract that false with no error means the wait was cancelled. Slicing the wait with a deadline is simpler than waking the condition variable from outside, since the cancel is just a predicate the caller supplies.

Tests should pin down several things. A reconnecting input whose source disappears after audio must raise exactly one stall fault even while no pipeline exists. A JACK spec naming an absent port must not connect elsewhere. A bus error before the first audio must return promptly with `startError` and not hang. A non-reconnecting stream that ends must deliver its trailing samples before End. A cancel set during Start must make it return false with an empty error, well before `FIRST_AUDIO_MS`.